Exporting a page to JPEG first builds a JPEG picture from the drawn page bitmap, and that step copies every pixel before anything is encoded. On large pages this wastes time and memory. The page should be encoded straight from its bitmap, and the output bytes must stay exactly as they are today.

Right now WriteBitmapToStream calls FGHelper->ConvertFrom(*FBitmap, pf24bit, FJPEGQuality) for every format. For JPEG it then sets the density to FResolution on the resulting TJPEGImage and saves it. The picture holds its own copy of the page pixels, so the whole page is duplicated only to be encoded. I'll give the JPEG format class a method that encodes a TBitmap with a quality and a dpi by calling EncodeJPEG in colour. The export will call it when FGHelper is the JPEG format and keep the generic route for every other format. A special case inside ConvertFrom would not help, because any TGraphic it returns still has to own its pixels.

The edge case is pf32bit. The picture's 24-bit copy lays transparent pixels over white, so for that format I still copy the bitmap to pf24bit before encoding. pf1bit and pf24bit go straight to the encoder. The test should encode the same bitmap both ways, with 24-bit, 1-bit and alpha cases and different quality and dpi values, and check that the two outputs are byte for byte equal.